Two things in the window layouts are missing or untested. When the "multiple windows" option is switched off, the program should still show one borderless daily chart that fills the workspace, with its edges just outside the visible area. Asking to re-lay the current layout in that mode should keep that single window and not bring back the saved multi-window set. Also, double-clicking a child window's caption should save every layout to View.cfg and then toggle that window between maximised and restored. Both behaviours need tests so they do not quietly regress.

The layout fixture can already create the layout windows, process pending events through Settle, and read back the placed windows. There is no test for the single-window mode, though. With the multiple-windows byte in the options block set to 0 and the current layout index at 2, I expect CreateLayoutWindows to ignore that saved index and switch to kSingleWindowLayout. It should leave exactly one child, of kind kViewDailyChart. Its geometry should be the MDI viewport rect grown by 2 on every side, so the frame edges stay out of sight, and it should have Qt::FramelessWindowHint set. SelectLayout(-1) means "re-lay the current layout". In this mode that must stay on the single-window layout with one child and not reopen layout 2. Whether the factory handles all of this already, or only part of it, still needs a look at its code.

The caption double-click goes through command 26951, which saves all layouts and then maximises the window. The save has to work however the window is placed at that moment, so the test points the program folder at a temporary folder and checks that View.cfg gets written there. The test should then double-click a second time. The window was not created maximised, so the second click should restore it. The child count should stay at 5, which shows the double-click neither adds nor closes windows.

To find the window to click, I am adding a small fixture helper. It walks factory->Children() and returns the first child whose kind is kViewList, or null if there is none, so the test can ASSERT that it was found before going on. The double-click test must put the previous program folder back at the end, as the existing save test does. Otherwise a later test would read or write in the temporary folder.